A next-item reader on a channel stream can take more than one step when it is woken again after already delivering, or after start() finished it synchronously. Each reader should consume and render exactly one entry and then stay finished, so no entry is lost or delivered twice.

Right now start() polls the lock and, when a step is already ready, renders and calls complete_now(). Otherwise step() runs later, moves the received item into taken_, renders and calls deliver(), keeping the lock until the loop settles the future, and returns Poll::Done. Nothing in step() remembers that the handoff already happened. If step() is called again after that, whether from a stale waker or from the path where start() already completed, it can go through the cancel branch or take another item from the stream. That would swallow an entry, or touch a future that is already settled.

I want a plain flag, handed_over_, set just before render() in both start() and step(). step() checks it first and returns Poll::Done at once. I put the check ahead of the cancelled() check on purpose: once an item is handed over, a cancel must not release the stream or discard the future again. The flag is only read and written from start() and from steps, so I do not think it needs to be atomic. I should still confirm that. A test should wake the task again after delivery and after a synchronous start, then check that only one entry is consumed and that the future is not discarded.